The whole-trace demo test ends a repeat-mode trigger run, reopens the report and saves it. It never checks that the data list and the display-trigger list see the results through the analog view model. Add assertions so the list presenters are covered end to end.

In the repeat-mode demo test, the trace finds every pulse within the limit and the report is reopened through a reader. The test then checks each record and confirms the trigger view offset. The data list presenter and the display-trigger list presenter are never built against the real view model, so nothing proves they read the reopened session and the hits. The view model now implements the list-owner interface. It hands the current session and the oscillo-graph view model to the lists, so the lists can be pointed straight at it.

After the offset assertion, I construct QVxAnalogDataListViewModel and QVxAnalogDisplayTriggerListModel from &viewModel. The data list's row count must equal reader->GetTotalRecordCount(), and the trigger list's row count must equal hits.size(). Comparing against these values, rather than hard-coded numbers, keeps the test valid if the pulse count changes. Both checks come before saving, so they test the reopened state. Whether GetRowCount's type compares cleanly with size_t still needs a look.